After publishing, the read-back check on the page asks the server for its SIZE before fetching the page. That costs an extra control round trip on every publish. The check should compare the served bytes directly and skip the SIZE request, while still catching a page that differs from ip.html or is longer than it.

Today ReadBack first calls folder_->FileSize(remoteFileName). If the server reports a size and it differs from page.size(), the check fails right there. Otherwise it calls Fetch with that size and a limit of page.size() + 1, so that one extra byte reveals a longer file. The SIZE step adds little. A server that does not know SIZE already goes through the byte comparison alone, and the comparison catches any difference, a wrong length included. What the SIZE step costs is a round trip on every publish. So I drop it and fetch directly. I pass page.size() + 1 as the size hint as well as the limit, so the stream's first reservation still covers the page plus the one telltale byte.

One thing is lost: the message that named the size the server reported. A longer file still fails through the "more than" branch, and a shorter or different one fails through the byte comparison that follows. The comment on DownloadSized no longer fits either. It should say "a caller that knows the size to expect" instead of one that has just asked FileSize. A test should pin down three things: that no SIZE goes out during ReadBack, that a served file one byte longer fails, and that a shorter one fails.